The tank window shows the water moving, but there is no way to keep what it shows. A user who wants a still picture for a report, or a short animation of a wave passing through the slits, has to use an outside screen-capture tool. The window should be able to save the frame shown as a PNG, from the menu and with Ctrl+P. It should also record an animated GIF of every n-th frame, started and stopped from a button on the tool bar or a menu item. Recording must not stall the tank. If writing the file fails, the user is told, and no broken file is left on disk.

The main form owns the tool bar, the menu and the paint box. Every tick it hands the frame logic's surface to the paint area through FCore->Present. The frame timer runs at a fixed interval, a bare 16 today, and nothing ever writes that surface to disk. The command-line side is getting PNG output and a --gif option built on TGifAnimation, SurfaceAsRgb and TStreamingFile. The window should reuse those same pieces instead of growing its own encoder. The bare 16 becomes WindowFrameInterval, so the GIF's frame delay and the window's real rate come from one constant.

For the picture, I declare SavePictureDialog and SavePictureFile. The file function returns bool and reports failures through ShowError, so a test can call it without the dialog. Recording needs more state. FRecorder is a unique_ptr to a TGifRecorder that encodes and writes on a worker thread, because encoding a GIF in the tick would slow the animation. FRecordEvery holds the frame stride. FRecordTicks counts frames, and FRecordTime, a QElapsedTimer, feeds the red mark that shows the time recorded so far. StartRecording begins with the next frame shown. StopRecording waits for the queued frames behind a progress bar before the file is put in place. Closing the window mid-recording simply destroys the recorder, and the streaming file then removes its temporary, so nothing half-written survives. I note this at the destructor. The tool-bar buttons shift left to make room for the record button at 339.

The menu gains "Save Picture..." and "Record..." after "Save Scene...", and the menu-order test changes to match. Tests should pin down several things: the exact item order; that SavePictureFile fails on an unwritable path and leaves no file; that StartRecording followed by StopRecording yields a GIF with the expected frame count for a given Every; and that Recording(), RecordButton() and RecordingMark() track the state correctly, including after a failed start. I also need to check how the mark and button behave while paused, since paused frames probably should not be recorded.